The picture-save test helper drives the save dialog and message boxes through the global CommonDialog and MessageBox scripts. It then clears both scripts to empty when it finishes. If a suite calling it already has its own scripted user in place, that suite loses its scripts without warning. The helper should work the same way the other command suites now do, and leave any script installed by the caller untouched.

Today savePicture installs a CommonDialog script that records whether the temporary file exists at a Save dialog, along with the proposed file name, the filter and CancelError, and returns the chosen answer. It also installs a MessageBox script that collects the message texts. After clicking Command9 it sets both scripts to empty. That reset is the trouble. The ScriptedUser class now tracks the innermost living user, and its destructor reinstalls the outer user's scripts. The manual resets skip that step and wipe out whatever the caller had set up. The open and export suites already use ScriptedUser, so this helper is the odd one out.

My plan is to make a local ScriptedUser, give it an answerWith lambda that records the same fields from ScriptedUser::Dialog (mode, fileName, filter, cancelError) and returns chosen, and copy user.messages into run.messages after the click. The destructor then restores the previous scripts. The header include switches to scripteduser.h, and CommonDialog::Mode presumably still reaches the helper through that header. A test should check that the picture suites still see the same proposed name, filter, cancelError and messages. It should also check that when the helper is nested inside an outer ScriptedUser, the outer scripts are back in place afterwards.